The test that verifies a folder which cannot be searched or listed runs the CLI through its own hand-written popen loop. That duplicates the shared helper for running a CLI command and capturing its output and exit code. The test should use the shared helper, so there is one place that handles running the CLI.

Inside the loop over permission cases, the test builds a shell command from as_user, PELMORA_CLI and " verify '<folder>'" and appends 2>&1. It reads output through fgets into a 256-byte buffer, calls pclose, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. This duplicates what run_cli_command probably already does, since it returns a code and output pair. I want to destructure that pair and compare code against c.code directly.

I still need to check that run_cli_command merges stderr into the captured output the way the explicit 2>&1 did, and that it maps a failed popen or an abnormal exit to something other than c.code. Otherwise the assertion on c.said could quietly lose the stderr text. The permissions are still restored to owner_all before the expectations run. The test should keep checking the exit code, the expected message, and that no "OK " appears.